Today a settings file counts as damaged, and the game starts as a first run with the file set aside, whenever the file holds a single control byte or NUL, or one overlong line. That happens even when every line before it is good. Crash-left NUL tails, DOS end-of-file bytes and form feeds in hand-written comments cost players their settings this way. A file should only count as not being settings text when nothing readable in it names a setting.

Right now ConfigFileProblem scans the raw bytes. It rejects the file on any control byte other than tab, LF or CR, or on 0x7f. It also rejects any line longer than kMaxConfigLineBytes. None of that matches how the reader itself treats the file, because the reader keeps good lines and is lenient with odd ones. I want the check to run the same TextFileReader that loading uses, with kConfigSeparators and kConfigComment, and walk its token lines. The file counts as settings text as soon as a first token names a key that reading applies: a table key, KEYMAP, JOYBUTTONMAP, JOYAXISMAP or FIRSTRUN. It is rejected if reading hits Eof first, which covers binary noise, or if it reaches an empty line first, which covers a leading empty line or all NUL bytes. Copying the reader's rules into a second byte scanner would just drift away from them again.

The header comment needs rewriting. kMaxConfigLineBytes becomes a cap on how long a string value can be when read: a longer value is skipped and the rest of the file still reads. Whether the reader enforces that cap this way still needs a look. The damaged-file tests change to noise, an empty file, NUL bytes only, and a first line that is empty. A new test should pin that CRLF, a NUL tail, 0x1a, trailing binary bytes and form feeds all keep every setting. The fuzzer should call the check too.